The trap check that prunes search states is weaker than it should be. Its "still eatable" set for a resting place ignores how many grubblets are already eaten, so it counts grubblets that only shorter jumps could reach. Jumps only grow, so those jumps are gone for good. States that cannot win therefore survive and get searched. The set should depend on the eaten count as well as the place, so that dead states are cut early. It must stay within the same memory bounds as the existing per-length data.

Right now the `reach_map` constructor traces every move at every jump length from 0 up to `grubblet_count() - 1`. As it goes it builds a `next` adjacency and an `eats` mask per node. It then runs `closure_eatable` once to fill `eatable_`. That is one set per node, the union over all jump lengths. `passable_from` is already keyed by `eaten`: it keeps lazily built per-length tables in `passable_` and drops them when `passable_words_` grows too large. So `is_trapped` pairs a length-aware "next" set with a length-blind "still" set, and the length-blind one is too generous.

I will fold both queries into one private `closure(x, y, eaten, longer_too)`. It builds either the closure for exactly that jump length or the closure for that length and every longer one, using the recorded `motions_` and `passed_`. Both kinds share one lazy cache in `closures_[2]`, sized `longest_ + 1` each, with a single `closure_words_` budget. I prefer this to keeping an eager `eatable_` plus a second per-length table, because that would duplicate the trace walk and the eviction logic. `longest_` becomes a member. `eatable_from` loses its const, so any caller holding a const map probably needs a look. `is_trapped` has to pass the count. `from_start_` uses `eaten` 0, which covers every length and so should match the old full set. Cases to watch are `grubblet_count()` of 0 or 1, where `longest_` is 0, and whether an `eaten` past `longest_` gets clamped.

A test should build a level where some grubblet is only reachable with a short jump. After enough eating, `is_trapped` must report true where it used to report false. The start set must be unchanged.